After the ROM folder assistant writes the configuration, the main window applies it with its own copy of the settings dialog's OK steps. That copy has already drifted: the storage pages are not refreshed when a drive image fails to mount. The assistant should apply its changes exactly as the dialog's OK does, from one shared path.

Today, after the dialog is accepted, MiSettingsClick saves xmlDoc (reporting err.SaveConfig on failure), takes ModuleControls into owner->Modules(), runs ApplySettings on the ChangeList codes, calls TabStoragesShow and resets the machine if needed. FirstStartPanel::ChooseRomFolder repeats the save, module and apply steps by hand, using codes read from the global RomFolderAssistantChangeCodes(). It omits TabStoragesShow, so a drive image that left the document is not reflected on the storage pages. I'll move that sequence into a private TFormMain::ApplyChangedDocument taking the codes, and have both callers use it. That way the two paths cannot drift again, which a second copy or a public wrapper over ApplySettings would allow.

For that, RunRomFolderAssistant should hand back its codes through an out parameter instead of the static getter, and ChooseRomFolder should pass the settings' KnownRoms() table. The call order matters: ReloadSettingsPages must run before the apply step so that ModuleControls reflects what the assistant wrote. The header comment on the assistant also needs updating. A test should check that accepting the assistant saves the document, applies codes 1, 11, 12 or 29 and resets only when ApplySettings asks for it.